When one event handler sets several lamps at once, the window can show only some of them updated. After a quiet spell the first lamp changed repaints immediately, while the others changed later in the same handler wait for a later repaint, so half a verdict is briefly on screen. Every widget changed during one turn of work should appear in the same repaint. Repaints should still be capped at about thirty a second and should still ride on wake-ups the thread has anyway. Handlers should also no longer have to remember to call into the pacing code at the end of their work.

Today `RepaintPace::add` queues the throttle and asks `requestDelay` how long to wait. A zero delay (never repainted, or at least `kInterval` since the last repaint) calls `repaintAll()` right there, inside the handler that made the request. Any other delay starts the fallback timer if it is not already running. Separately, `tick()` is meant to be called at the end of each turn, and it repaints what waits if `tickRepaints` says about an interval has passed, allowing `kTickTolerance` early. `MainWindow::cm_OnComm` calls `m_repaintPace->tick()` after `screenChanged()`.

The split picture comes from repainting synchronously on the first request. When `cm_OnComm` sets several lamps for one verdict after a quiet spell, the first `setColour` repaints at once and stamps `m_lastRepaint`. The following lamps then see "just repainted" and wait, either for the next tick that is late enough or for the fallback. What I want is to never repaint mid-turn. When a request is due, I post a queued call, `turnEnded`, which runs once the running handler returns and then repaints everything that gathered meanwhile. A `m_turnEndPosted` flag keeps that to one posted call per turn, and later requests in the turn just join `m_waiting`. Guarding against pushing the same throttle twice with a per-throttle waiting flag also makes sense, since one lamp may be set more than once in a turn.

The code suggests keeping `tick()` and simply making `add` defer to it. But that relies on every source of work remembering to call `tick()`, and right now only `cm_OnComm` does. A posted call marks the end of any turn without cooperation, so `tick()` goes away and so does its call in `MainWindow`. Its tolerance moves into `requestDelay`: the zero-delay threshold becomes `kInterval - kEarly`, so a request a little early still repaints at turn end, and turns of half the interval repaint every other one. `kFallbackDelay` stays `kInterval` plus that slack, so a turn due at the same moment repaints before the timer.

For edge cases, the fallback timer may fire before the posted call runs, so `turnEnded` must clear the flag and repaint only if something still waits. A throttle removed between the request and the turn end is already erased by `remove`. I should check whether `repaintAll` stops the fallback timer and clears the per-throttle flags, so that no stale timer or flag survives.

For tests, the `requestDelay` data should pin the new boundary: 27 ms gives 9 ms, 28 ms "a little early" gives 0, and the `tickRepaints` table goes. Delivering posted events now takes two passes, first the pace's turn end and then the window's repaint. The behaviour test should show that a second lamp set 17 ms later leaves both waiting, and that one set after 18 ms shows both lamps' latest colours together.